The About box currently has a link that opens the program's home page in a web browser. The Help menu does the same for "Velk Checkers Home Page" and "The Basic Rules of Checkers". There is no real page on the web to open, so these links lead nowhere, and people offline get nothing at all.

Help should come with the program itself. The About link and the Help menu should open a handbook that the program shows. The rules entry should go straight to the rules. F1 should open the handbook. Nothing should need a browser or a network connection.

In TAboutDialog's constructor, HomePage is a QLabel whose anchor text and tooltip are both VELK_HOME_PAGE. Its linkActivated handler passes the link to QDesktopServices::openUrl. The main form has the same problem: HelpRules and HelpHomePage call a small OpenWebPage helper with VELK_RULES_PAGE and VELK_HOME_PAGE. None of those addresses is a live page, so the right fix is to stop sending the user out of the program. Fixing the URLs would not help.

The handbook viewer lives behind a shared ShowHandbook(parent, section) declared in Handbook.h. In the About dialog, the label's anchor becomes a plain "handbook" token with the text "Velk Checkers Handbook" and a tooltip that says the program shows the handbook. The lambda ignores the link string and calls ShowHandbook(this, QString()), so an empty section means the handbook's start. Parenting the viewer to the About box keeps it findable as a child. mousePressEvent already leaves clicks inside HomePage's geometry alone, so the box stays open while the handbook shows, and I only update its comment. The QDesktopServices and QUrl includes can go.

On the main form I drop OpenWebPage. HelpHomePage becomes HelpHandbook, bound to F1. HelpRules opens the "The rules" section, and the menu order and the X-macro action list change to match. The window test should now check that clicking the link opens nothing over https. It should also check that a visible child QDialog named "Handbook" exists, and that its QTextBrowser text contains "The rules". Finally, after that dialog closes, the About box should still be visible, and a click elsewhere should still close it.